The dump code's bit-name printer finds each set bit's index with a hand-written shift loop, and plain strings are sent through a "%s" format call. I want the bit index found directly and plain strings printed without a format round-trip, with identical output.

In out_bit_names, each pass isolates the lowest set bit as mask & (0u - mask), then counts position up until 1u << position equals that bit. That costs up to 31 iterations per bit and is easy to misread. Inside the loop the mask is never zero, so __builtin_ctz(mask) gives the same index in one step. The cast to unsigned keeps the type of position as it is now. I still need bit itself, both to clear it from the mask and for the "<unknown: %x>" fallback, so I keep that line. The labels in out_bit_names, the none string, and table[i].label in mask_property_text are all printed with out_printf("%s", ...). Those calls can become a direct string writer, out_str. I need to check whether out_str already exists next to out_printf, and add it if it does not.

Output must match byte for byte. A test should cover a mask with bit 0 set, one with bit 31 set, and one with several bits set, so the order and separators stay the same. It should also check a bit past count, which must still print as unknown, and a zero mask, which must still print the none text.